When the store can be read but not written, for example on a full disk or in a read-only folder, the learner gets no warning. Their changes then quietly fail to save. The program should still start in that case and tell the learner once, over the main window, that the store is read-only. Separately, the fatal store error should read in a language the build actually ships, and never show raw message keys.

Today main opens the store and, if Store::Open fails, calls Shell::FatalStoreError with a language it picks through Shell::LanguageOf, using the system locale, the build's language list and build.lang. That choice can land on a build default whose code names no catalogue, which is how keys like "DbErr." could show through. I'm moving that decision into a single Shell::StoreErrorLanguage(locale, build), so main only passes the locale and the build settings. The tests pin down what it must do: a locale the build lacks falls back to the default, a default that has no catalogue reads English, and the whole message shows.

The store is also gaining a read-only mode, so main needs to ask Store::ReadOnly() once the window exists. I'll post the notice with QTimer::singleShot(0, ...) on the window. That way it appears after the event loop starts, parented to the window, and not before anything is shown. Later refused writes get reported through StoreErrorDialog on their own, so this one is only the first notice. A test should check that a read-only store opens, and that it shows the dialog once.